In table filters written in the engine's language, a number written as a literal does not behave like a number everywhere. Inside arithmetic such as "DB = 1 + 2" or "AR = 0.1 + 0.2", it is treated as text. YEAR(BORN) + 1 yields a real rather than an integer. A blank date field also has no defined reading in date expressions. Filters should read literals, blank dates, very large integers and logical fields the way the DOS programs do. Existing DOS filter expressions then select the same records under the BDE-style table.

Today the expression engine keeps a numeric literal as its text in TDBFExprNode. Only its number, read once from that text when the expression is parsed, is used, and only when it is compared with a number, as VarCompareNumberText reads the text. That is why "AR = 0.1" works while "1.5" evaluates to the string "1,5" with the locale's decimal separator. For the same reason "YEAR(BORN) + 1" comes out as 2005.0 and not 2005. The table-level test only checks comparisons against fields and blanks of N and L. Nothing pins down sums of literals or the behaviour of a blank D field.

I give the literal node a Value beside the parsed Number. Value is an integer where the literal is written as one and fits 64 bits; otherwise it is the real an N field of that text reads as. Number stays what the variant comparison reads, so the existing comparisons keep their exactness. Beside a text or a logical, the literal should still act as text, so that string contexts keep working. I prefer this to rewriting all literals as numbers, which would break those text contexts.

A blank D field should read as the empty date. That date lies below every date, and its YEAR, MONTH and DAY are 0, while IS NULL still asks the field itself. Integer sums, differences and products that pass 64 bits become reals. So do integer N fields whose text does; the shared reader DbfGetFieldReal covers those. In the table test I add a date column NAP with one set date and two blanks, and extend every expected row with its display. New cases cover "DB = 1 + 2", "AR = 0.1 + 0.2", and NAP + 1 equal to GETDATE of the next day. A final case checks that "YEAR(NAP) = 0" selects both blank-date rows, so the empty date is pinned at this level too.